Unknown Swedish verbs that merely end like a short strong verb get strong forms guessed for them. Motsvara, utvandra and vålla look like vara, dra and hålla, so they come out as strong verbs, which is wrong. An unlisted verb should be treated as strong only when it is a compound of a listed strong verb. Otherwise it should be conjugated as a regular first-conjugation verb.

`Verb::guessed_form` works out a past form from what was learned about the verb. A past in -ade gives first-conjugation forms. A past in -de or -te gives second-conjugation forms built from that past. Any other past falls through to `guess::apply(i, guessed[column])`, which applies the strong pattern learned from the ending. Strong patterns learned from endings come mostly from short verbs like vara, dra and hålla. Their endings are shared by many weak verbs, so this last step gets those weak verbs wrong far more often than it gets a strong verb right. I am removing that fall-through so the function returns `std::nullopt` there, and I am rewriting the comment to say why. Strong conjugation for an unlisted verb should come only from recognising it as a compound of a listed strong verb. I still need to check that this happens earlier and that a `nullopt` from here leads the caller to first-conjugation forms. I also need to check whether `guessed` is still used anywhere, or whether it and whatever fills it can go.

That may change the `Verb` struct. So in `from_infinitive` I am replacing the positional initialiser `Verb{std::move(phrase->verb), 0, Parts{}}` with default construction plus a named assignment to `infinitive`. The Norwegian and Danish versions need the same edit, since positional initialisers depend on member order. Tests should check that motsvara, utvandra and vålla get -ar/-ade/-at forms. Listed strong verbs and compounds of them should stay strong, and pasts in -de or -te should still give second-conjugation forms.